The generated page's first frame of the title view is slow to appear. Every web font face is declared in the page's main inline style, so the browser starts fetching and laying out the woff2 faces before it first paints, and that holds up the title view. The title view should paint right away using the fallback system letters. The custom faces should arrive only after that first view is on screen, with the page still built as one self-contained file whose styles and script are inline.

Right now Disposicion builds the main inline stylesheet. It opens with the root custom properties and the body letter, then appends one @font-face rule per entry of Estilos(), each with the family, the FicheroDeCara url, the weight and italic or normal. After that come the per-window layout rules inside the Ajustable media query. Pagina inlines that sheet in the head next to the other styles and the mobile block. Because the faces are active from the first parse, the browser treats them as part of the initial render. Even with font-display:swap, fetching and laying them out delays the title view's first frame.

I want the face declarations present in the page but inert until the title view has shown. A separate style element with media="not all" does that. The browser parses it but does not apply it, so no face is requested. Script can then clear the media attribute to switch it on. So I am moving the loop out of Disposicion into its own function, Caras, which wraps the rules using Incrustado with extra attributes id="caras" and media="not all". Pagina gets one more placeholder in the head format string and passes Caras() last, after movil. I considered dropping the faces from the page and inserting them entirely from script, but keeping the rules in the HTML means the page stays self-describing. The script only has to flip one attribute, not rebuild the CSS.

This relies on Incrustado accepting a third attribute argument. I need to check that it exists or add it. web/pagina.js also has to change: once the title view has painted, probably after a frame, it finds #caras and removes or resets its media. Without that, the faces never load. With script disabled the page stays on the system letters, which seems acceptable.

A test should check three things. The page head contains exactly one style with id caras and media="not all". The main Disposicion sheet no longer contains @font-face. Every entry of Estilos still appears as a rule in the caras block with the right weight and style.